Creating a playlist should refuse every name that would make a hidden or odd folder. Names like ".hid" or "..." must be rejected with a message, as "..", "a/b" and overlong names already are. The test should also prove that nothing besides "Mine" lands in the playlists folder. Today it only looks at the first entry the directory iterator returns.

The playlist test loops over bad names such as "../escape", "a/b", "..", the empty string, a tab, and 65 'x's. It expects createPlaylist to return a non-empty message for each. The list lacks a leading-dot name like ".hid" and a dots-only name like "...". Both would probably give a hidden or confusing folder, so I am adding them to the bad list. The name check in createPlaylist probably has to reject them too; I still need to check how it treats leading dots today.

The closing check is weak. It takes only the first entry from fs::directory_iterator and compares its filename to "Mine". Iteration order is unspecified, and a stray extra folder would go unnoticed if "Mine" happened to come first. I will collect every entry's filename into a vector and compare it to exactly {"Mine"}. That pins down that no rejected name created anything. The "escape" check and the "'/'" reason check stay as they are.